When the disk holding the database fills up while someone edits a picture's description in the pictures list and saves, the failure is not handled like the other failed writes. The user should be told plainly that the database file cannot be written, with SQLite's reason ("database or disk is full"). The transaction must not be left open, and the list must show what is really stored. Once space is freed, the same save should work without reopening anything, so a full disk never leaves the form stuck or out of step with the file.

WriteRecords runs each record write in one transaction. Today it rolls back, reports and reloads only for two causes, a record that is gone and a number that is taken. A write the database file itself refuses, such as SQLITE_FULL, is not one of them. So on a full disk the user probably gets a raw error, or worse, a transaction left open and a list that still shows the unsaved text. I want a refused write treated the same way: roll back, tell the user with a message that starts "The database file cannot be written" and carries the driver's reason, then reread the list. The say-and-reload step will be needed by more than one path, so I will pull it out as ShowListAgain(what, reason) beside ListChanged and update the header comment on WriteRecords. Mapping the error to a cause needs a look in the source file. I would rather match on the SQLite result code than on message text.

To test this without filling a real disk, I use the WriteFaultVfs test support, which can refuse writes and then heal. The fixture inherits from it first, so the VFS is in place before PixFormFixture connects the database. The records are added and the form opened while writes still work. Then writes are failed just before the save.

The test should pin down several things. Writes really were refused (refusedWrites() > 0). The last message has the right opening and contains "database or disk is full". The database is not inTransaction(). listTexts() still shows "Front" and "Side". After heal(), repeating the same edit stores "Profile" on record 2 and the list agrees. That last part proves the failure left no stale state behind.